Full screen misbehaves when Yorun runs on an X server with no window manager, such as a bare virtual X server. Alt+Enter leaves the window at its old place and size while the picture is scaled for the whole display, so the picture is cut off. Leaving full screen does not reliably put the window back where it was. Separately, when no display can be reached, the message always asks "is DISPLAY set?", even when it is set and simply nothing answers. I want a message that names the real cause and a full-screen switch that works with or without a window manager.

Today `Window::SetFullscreen` is a thin call to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Alt+Enter does not go through it. The message queue's `ToggleFullscreen` looks up the `SDL_Window` by id, keeps its own `windowedWidth`/`windowedHeight`, toggles full screen directly, and on the way out restores only the size. The commented reason is that without a window manager nothing gives the size back. So there are two code paths that can disagree, and neither handles the way in. Full screen is only a request to the window manager, and with none present nobody grants it. The window keeps its geometry while SDL renders as if it covered the display, and the picture is cut off. On the way out the position is never restored either.

I want one owner of this logic, and `Window` is the natural one. So I have to get from the event's window id to our `Window` object. I plan to attach the object to the `SDL_Window` with `SDL_SetWindowData` under a key when `Window::Create` builds it, and add `Window::FromId` to read it back. `ToggleFullscreen` then becomes "find the window, call `SetFullscreen(!IsFullscreen())`, report `SDL_GetError()` on failure". The queue's own size fields probably go away with it, and I should check the header.

Inside `SetFullscreen`, I first return true when the requested state already holds, so a repeated request cannot overwrite the saved geometry with full-screen values. On the way in I save both position and size before asking SDL. If the SDL call fails I return false without touching anything. After a successful switch I ask `X11Desktop::LacksWindowManager`. If the window is unmanaged and going full screen, `X11Desktop::CoverDisplay` moves and sizes it over the display by hand. On the way out I restore the saved size, keeping the old behaviour. I restore the position only when unmanaged, because a real window manager places windows itself and fighting it would look wrong. The saved size is used only when both dimensions are positive, which guards against a window that was never sized.

For the display message, the current text guesses at the cause. I read `DISPLAY` and `WAYLAND_DISPLAY` and treat empty values as unset. If both are unset, I keep the advice to use a desktop session or `xvfb-run -a yorun`. Otherwise I say nothing answers at the named display or displays, joined with "or" when both are set. Each value is printed with a `%.64s` bound so that a long environment value cannot flood the terminal. I follow that with a hint about the server running and user permission.

I also start `TerminationSignals::Watch()` once video is up, and call `StopWatching()` in `ShutdownVideo` before `SDL_Quit`. That way termination signals are probably handled the same way for as long as SDL's video is live. How that class interacts with SDL's own signal handling still needs a look. In the queue, the Alt+Enter handling calls `HideChordEnter()` from the key event itself, because a sender may release Alt before Enter.

Tests should pin down several things. A second request for the same state returns true and leaves the saved geometry unchanged. Leaving full screen restores the size, and restores the position only without a window manager. `FromId` returns null for an unknown id. The display message should be checked for each combination of unset, empty and set variables, including an over-long value being cut at 64 characters.